When printing to the "Print to File (PDF)" printer, the page size in the PDF should be exactly what the paper table lists for the chosen paper, in points. Some papers in the table do not match Qt's standard paper of the same code, and for these the output probably gets Qt's dimensions instead. The paper table is what users select from, so the PDF must follow it, for every paper including Envelope DL with its listed width and height.

Today the PDF printer probably turns the chosen paper name into a paper code and hands that to Qt, which then uses its own dimensions for that code. Where the table agrees with Qt, as for A4, that works. For entries like "Letter Extra 9 \275 x 12 in", "B4 (JIS) 250 x 354" or "Envelope DL 110 x 220mm", the table's sizes and orientation can differ from Qt's paper for that code, so the PDF page comes out wrong. The fix I prefer is to build a custom page size from the table's point values and not rely on the code lookup, because the table is the source of truth the user sees. Orientation needs care: DL is listed as 624 x 312, wider than tall, and should stay that way rather than being normalised to portrait.

The test loops over these four papers, each on a fresh TppPrinter and TppPrinterSetup. It sets the printer name and paper, checks PaperName() returns the same string, writes to a distinct file in a QTemporaryDir, prints a square, and expects pageSizes() to give exactly one page of the table size. I will also check that the name lookup matches the escaped \275 name.